Replacing a file on disk is all-or-nothing today: the new text is written to a temporary file and renamed over the old one, with no chance for the caller to inspect the result first. Callers need to look at the written file, for example to read it back and confirm it is well formed, and to stop the replacement when it is not. When the check refuses, the old file must be left exactly as it was, no temporary file may stay behind, and the caller should get the refusal reason back in place of the usual "Could not create" message.

Right now replaceFile makes a temporary in the target's folder with mkstemp, writes the text in a loop that retries on EINTR, fsyncs, sets 0644 and renames over `path`. Failure is tracked with a `written` flag and a saved `error`, and one block at the end unlinks the temporary and returns the failure message. Adding another way to stop, a caller-supplied check, would mean threading yet another condition through those flags. Worse, the check is arbitrary caller code and may throw, and an exception would skip that cleanup block and leave a stray ".download-" file in the user's folder.

So I want the cleanup tied to scope: a small guard holding a reference to the temporary's name that unlinks it on destruction unless marked kept. I create it only after mkstemp succeeds, so the template string is never unlinked. Locals die in reverse order, so the guard runs before the descriptor closes and before the name string goes away, which is fine. With the guard in place every failure becomes a plain early return, and I set `kept` only after rename succeeds. I run the check after the write loop but before fsync. A refused file never needs flushing, and a reader that opens the temporary by path already sees what `write` put there. The refusal text is returned as is, not wrapped in the "Could not create" form. The fchmod result stays unchecked, as it is now.

The header needs the callback type, a `<functional>` include, and an empty default so existing callers keep compiling. Which callers should pass a check still needs a look. Tests should cover these cases: a refusing check leaves the old contents and no temporary behind; a throwing check propagates and also leaves no temporary; the check is given a path holding the full new text; and replacement with no check set still succeeds.